The transfer tests for batching, importing and exporting each repeat the same fixture setup. That setup builds a sandbox database, fills in the database name and table name on the main form, puts the import and export buttons into their idle state, and clears the rule rows. The same form, host, random source and rule helper are also declared in each fixture. I'd like that shared setup kept in one place, so the fixtures stay consistent and new transfer tests are cheaper to write.

Right now BatchingTest, ImporterTest and ExporterTest each derive from test::SandboxDatabase. Each one declares its own MemoryForm built from mainFormSpec(), a ScriptedHost and a test::SeededRandom, plus a rule() wrapper around test::addRule. In SetUp each writes the sandbox name into 编辑框库名 and a table name into 编辑框表名, sets the button idle text and calls clearRows. They differ only in the table name ("t" or "文章"), in which buttons they touch, and in their extras: ImporterTest sets the article directory, ExporterTest sets its own output directory, adds two rules and creates table t, and BatchingTest installs a statement observer.

I'll add a shared TransferFixture that takes the table name in its constructor and owns form, host, random and rule(). Its SetUp should set up the sandbox, the library and table fields, both button idle texts, and clear the rows. A constructor argument is the simplest way to carry the one difference, and it is simpler than a virtual hook. The rule() it provides has to keep the default options argument "无", because BatchingTest and ImporterTest relied on it, while ExporterTest only ever passed two arguments. Each subclass SetUp must call TransferFixture::SetUp first and still return early on IsSkipped() or HasFatalFailure(). BatchingTest only set the import button before, so it will now also get the export button set to idle. That should be harmless, but I'll check it. The existing tests should pass unchanged, which is the real check.